The simulator's clients always install plug-in modules from the module folder baked into the build. When a plug-in such as Glimmerfade is built on its own, outside the main build, there is no way to point corvane-sim at where that build put its modules, so the simulator can't be used to exercise it. I want a command-line option that names the folder clients install modules from. It should combine with the existing modes (interactive, default script, a script file, stdin) and appear in the usage text. With no option given, behaviour stays as it is today.

Right now main takes at most one argument: anything beyond argc == 2 prints kUsage and exits with 2, no argument means an interactive session on a terminal or the default script otherwise, and one argument picks a mode. InRunFolder builds sim::Simulation from the run root alone, so the module folder is whatever the simulation takes by default, probably CORVANE_SIM_MODULE_DIR. I'll have Simulation take the module folder as a second constructor argument. That constructor change belongs to the simulation code and still needs a look there.

I'll keep a file-scope path in the anonymous namespace, initialised to CORVANE_SIM_MODULE_DIR. main sets it from the option before any session starts, and InRunFolder passes it in. Threading it through Run, Interact and the session lambdas as a parameter would be tidier, but it would touch every entry point for a value that never changes within a run, so a global is the smaller move. For parsing, I'll copy argv into a vector of strings. If "--modules DIR" comes first, I take DIR and drop both entries. The existing checks then run on what is left, with argc > 2 becoming size() > 1, argc == 1 becoming empty(), and argv[1] becoming arguments[0].

Edge cases: the option is recognised only in first position and only when a value follows it. A bare "--modules" therefore falls through as a single unknown argument and should go wherever other unrecognised arguments go. "--modules DIR SCRIPT extra" still fails with exit status 2. The usage line and a description line for --modules have to go into kUsage. A test should check that a session started with --modules loads plug-ins from the given folder, and that running without it behaves as before.